The platform layer's sources (threads, events, the clock, the registry emulation and their headers) use a two-space indent with single-line function bodies and `if` bodies on the same line. That no longer matches the style we want for the project. The mismatch makes these files harder to read alongside other code and adds formatting noise to later changes.

Please bring these files into one consistent style:
- four-space indentation,
- access specifiers flush with the class,
- function bodies and `if` bodies on their own lines,
- a single space before the closing namespace comment,
- wider lines where that reads better.

Behaviour must not change at all.

Right now this file implements the thread and event primitives. `GetCurrentThreadId` reads the kernel thread id through `syscall(SYS_gettid)`. `Thread::Start` refuses to start when a thread is already joinable or the body is empty. Otherwise it spawns a `std::thread` that records its id, applies the priority, runs the body and sets `mFinished`. `Join` skips joining from the thread itself. `Event` and `WaitForAnyEvent` share one global mutex and condition variable. The wait scans for the first signalled event, optionally blocks (forever for `kWaitInfinite`, otherwise `wait_for`), and clears the flag on the winner unless it is manual-reset. All of it is written with two-space indents, one-line bodies like `Thread::~Thread() { Join(); }`, guard clauses such as `if (...) return false;` on one line, and `}  // namespace` with two spaces.

The need is purely stylistic. These files don't follow the layout I want: four-space indents, braces opening on the signature line with the body below, single-statement `if` bodies on their own line, and access specifiers at class indentation. Because the header, the clock source and the registry source all share the old layout, I'll treat them together rather than leave a half-converted platform directory.

I'd rather let the formatter rewrite whole files than hand-edit the spots that look worst. Hand edits would leave the style inconsistent and invite accidental logic edits. The width limit is wider than before, which helps in places. The `Event` constructor with its initializer list now fits on one line. The steady-clock expression in `SystemClock::Microseconds` wraps more naturally. I won't restructure anything, not even where the code invites it, such as the `index` assignment inside the `ready` predicate. Folding a refactor into a reformat would hide it.

The risk is that reindenting changes meaning. These spots are worth a careful read afterwards:
- The lambda in `Start` captures `body` by move, and its statement order must be intact.
- The `ready` lambda's side effect on `index` must still be what the auto-reset clearing uses after the wait.
- Splitting `if` bodies onto new lines must not pull a following statement under the condition.
  - In `SplitKeyPath`, `start = i + 1` must stay outside the inner `if`.
  - In `JoinKeyPath`, each `for` must still append only its own parts before the final `pop_back`.
- Comments like "joins a thread still running" and "0 until the thread runs" must stay attached to the right declarations.

Beyond the four files I know about, other sources in the directory probably use the same old layout and will need the same treatment. The formatter configuration itself needs a look to confirm it produces exactly this shape, including a single space before `// namespace`. Nothing outside the platform code should need edits, since no names or signatures change.

For tests, the existing thread, event, clock and registry tests should keep passing without edits. That is the real check that nothing moved semantically. The event tests in particular should cover auto-reset events letting exactly one waiter through, a zero timeout returning `kWaitTimeout` immediately, and manual-reset events staying signalled. I'd also want a check that running the formatter again over these files yields no changes, so the style stays pinned.